When the game fails to load something before the first frame, the error names the file with forward slashes, like "data/levels/1.map". Windows players see a path that doesn't match the folders they know. The message should show the name with backslashes.

Right now failWith builds its message with a single snprintf of the verb, the name and the reason. That same line goes to stderr and into a MessageBoxA. The game names its files with '/'. Windows accepts that, but the player is used to reading '\', which is how Windows writes the folder in front of the file. So only the displayed text needs to change, not how files are opened. I am converting the name as I copy it into the message, not rewriting paths at their source, because everything else keeps '/'. I don't want to change what gets passed to fopen.

I write the prefix, then copy the name one character at a time, swapping '/' for '\'. The copy stops once it reaches sizeof line - 1, so a long name is cut off rather than running past the buffer. After that I add ": why" at the current offset. A test should check that a name with slashes comes out with backslashes on stderr, and that the reason is still appended.